The startup benchmark times a bare office start: soffice.bin launched on a private profile and told to end once it is up. That timing lives only inside the startup benchmark, so other benchmarks that want the same "office alone" baseline beside their conversion timings cannot reuse it. The bare office start should be available alongside the bare conversion helper. Any benchmark could then measure it the same way. Scratch files must stay out of the system temp directory, and a first run on a new profile must be counted.

Today, `bareOfficeStartAndQuit` sits in an anonymous namespace in the startup benchmark. It sets TMPDIR to a "-tmp" directory beside the profile. It starts the office program with --headless, --nodefault, --terminate_after_init and the profile as UserInstallation. If exit code 81 comes back, meaning a new profile was just made, it starts the office once more. It gives up with -1 if the office has not ended within 120000 ms. The timer covers both attempts, so making the profile is included in the time. The logic is sound, but it is private to that one file, while the shared header already holds `bareConversion` and the profile helpers. I'll move it into that header as an inline `bareOfficeStart`.

As I move it, I'll hoist the scratch directory creation and the TMPDIR setting out of the retry loop, since they don't change between attempts. I'll also take an optional QProcessEnvironment, defaulting to the system one, so callers can pass their own variables. TMPDIR still overrides whatever they pass. The header needs <QDir>. The startup benchmark then includes the header, drops its local copy, and calls the new name in both places: the warm-up that makes the profile, and the timed runs. A check should confirm that a fresh profile returns a positive time and not -1, and that the scratch files end up in the "-tmp" directory.